The rivalry charts let down two kinds of user. With a long history of many thousands of Rounds, the Rounds chart thins its points, and the thinning keeps each run's highest and lowest totals. That draws bands at the extremes that the Rounds do not really have, so the chart misleads. Screen-reader users meet a chart they cannot read at all, and a saved page carries no figures under its charts. The Rounds, Tourneys and Cups views should each offer their figures as a readable table. Long histories should be summarised faithfully rather than thinned.

Today the Rounds chart plots a point a Round and thins long series. The thinning keeps each run's extremes, so a history of thousands of Rounds shows bands of highs and lows, and the mean and spread of play disappear. The chart views carry only their title as an accessible description. Nothing gives a non-visual reader the numbers, and nothing prints them under a saved chart.

I want a summary mode in this header. Past kSummaryRounds Rounds (2000), the chart draws one summary for each block of Rounds: each player's mean total and its standard deviation, wins and draws, and the running share of Rounds won at the block's last Round. That replaces thinning, which can only pick existing points and so cannot show a mean. BlockLength picks a round length, the least of 1, 2 or 5 times a power of ten, that cuts the Rounds into at most kMostBlocks blocks, so the axis reads as tidy numbers. RoundBlocks cuts the Rounds in play order, and the last block may be shorter. Each block records the first and last Round numbers and their dates, so a tooltip or table row can name its span.

For the tables, I put the figure-building here, away from Qt, so it can be tested. FigureTable holds headers and string rows. RoundsTable lists each Round up to kTableRows (40), and beyond that one row for each block, using BlockLength(rounds, kTableRows). TourneysTable does the same for Tourneys. CupsTable gives each cup's mean points per Round, with the cup names supplied by the caller. Decimal and Thousands format the cells, and the cover figures elsewhere can share Thousands. NearestItem finds the item nearest a position in a rising or falling list, so pointing at or stepping through a chart can pick the nearest bar or block. It returns the earlier item on a tie, and 0 when there are none.

In the UI the charts become RivalryChart views that receive a description of what they show. The Rounds, Tourneys and Cups tabs each stack their chart with their table. Tests should pin down several things. BlockLength should give 1 for small counts, step through 1, 2, 5, 10 and never exceed `most` blocks. RoundBlocks should give a short last block, a zero spread for a single Round, correct means and counts, and shares taken at the block's end. NearestItem should handle ties, empty input and falling order. Thousands should handle 0, 999, 1000 and negative numbers. The tables should switch to blocks just past 40 rows.